When a cell editor is open and the user has typed into it, commands that read or change cells ignore the typed text. This applies to menu items, toolbar buttons, contextual-menu items, a find step and export add-ons. These commands act on the stale cell value, and afterwards the editor can show text that no longer matches its cell. Every such command should see what the user sees, as a save already does.

Undo and Redo of column and row commands also have problems. They claim success when the command refused. They also cannot bring back columns beyond the column limit in a document that was opened or imported with more columns.

Today the menu handlers, the contextual menu, find's current-content step and the add-on action run straight against the grid. Text typed into the open editor is only written into its cell at certain moments, such as a save. So a Fill Column or a find step works on the old value. Afterwards the editor still shows its own text, which can differ from what the command left in the cell, or the editor may belong to a column that has since become a checkbox column. I want one RAII scope around each such command. On entry it commits the editor's text into its cell (TakeTypedText, also reused by saves) and keeps the editor open. On exit it refreshes the editor from the cell (ShowCellInEditor). Scattering commits through each handler would miss paths.

The scope must not wrap the items that act on the editor's own text and history: EditUndo, EditRedo, EditCut2, EditPaste2 and EditClear. Otherwise the editor's own undo would be flushed into the cell first. For an add-on, the scope applies only when the current menu's window is a list window present in gIwinS.

Separately, ReplayUndo and ReplayRedo ignore refusals. ListRemoveCol, ListAddCol, ListInsCol and ListRemoveRow return nothing, yet the replay says true. I make them return bool: false when they showed a caution, and true when they acted, including ListRemoveCol's only-column path. The replay cases then propagate that result, and the column loops stop at the first failure. Also, the column limit in ListAddCol and ListInsCol should be skipped while UndoReplaying(), so every column a document had comes back. Tests should pin these points: typed text reaches a menu command and the find step; the editor-own items are left alone; a replay that hits a refusal reports false; and undoing and redoing column commands in an over-limit document restores all its columns.